The daemon's task factory returns nothing for syncers and workers, so no server synchronisation runs at all. Generation 4 servers should get a working syncer and worker now. Generation 3 still gets no tasks until its different upload request is supported. The expander stays unbuilt for now.

Today MakeExpander, MakeSyncer and MakeWorker in DaemonTaskFactory all return nullptr. Their comment says each piece arrives by returning its object there, with Syncer3/Worker3 for generation 3 and Syncer4/Worker4 otherwise. Syncer4 and Worker4 are ready, so MakeSyncer and MakeWorker can construct them from the TaskManager, the TaskContext for workers, and the major version. Generation 3 differs only in its upload request, and that is not built yet. A plain "otherwise" branch would hand generation 3 a Worker4 that sends the wrong upload request. So I check for exactly one built generation and return nullptr for any other major, including unexpected values. The caller already has to handle a null task, probably by skipping it, but that path is worth checking.

The expander keeps returning nullptr, and its comment now speaks only of it. The new includes are Syncer4.h and Worker4.h. A test should pin down two things: major 4 yields non-null syncer and worker tasks, and major 3, or any other value, yields nullptr.